When a print job is cancelled, the filter does not stop promptly. If the spooler's SIGTERM arrives while we are still copying the document from standard input, or while the raster child is stuck, the job hangs until the sender or the child moves on. A cancel should end the job quickly. The partial temp file should be removed, and a cancel should be reported as a clean stop, not as a failure.

Right now copyInputToTempFile loops on a blocking read of standard input and returns only true or false. So a stalled sender keeps us waiting through a cancel, and a cancel can't be told apart from a copy error. I'll make it return one of three outcomes: copied, failed or cancelled. It will poll stdin in 20 ms slices and check an optional stop callback before each slice. On cancel it closes and unlinks the temp file and says nothing as an error. I'm using a callback rather than reading the terminated flag directly so the helper doesn't depend on the main file's globals. Defaulting it to nullptr keeps existing callers unchanged. A poll timeout or an EINTR just goes round the loop again.

reapRasterChild gets the same kind of knob. A cancelled job counts as stopped early. It also passes the SIGTERM on to the child immediately and kills the child if it is not gone within half a second. The caller, finishJob, has to pass the cancel state separately from stoppedEarly. quenzelMain must treat a cancelled copy as a clean exit. Tests should cover a stalled stdin with the stop flag raised, checking that the result is cancelled and the file is gone. They should also cover a child that ignores SIGTERM being reaped within a short time.